When the charge-slip counter is saved but has meanwhile been changed at another workstation, and the user chooses to keep that stored value, the setting window still shows the number they typed. It should show the counter as it now stands, so the user does not act on a stale number.

Today Proceed only calls asShown::save when the number is not issued and is above the highest. It passes a writer that calls ChargeSlipCounter::set against the record the window showed, and it stops when the result's kind is WriteBack::Changed. If that save finds the counter moved elsewhere and the user keeps the stored one, nothing updates txtChargeslip, so the box keeps the rejected value. The other forms now give asShown::save a second callback that receives the record as it is now: frmRetrieve reloads its result and frmEntry shows the stored text. I will do the same here and set txtChargeslip from the counter read out of that record. Only this one box depends on the counter, so I will not reload the whole window.

I will also swap the kind == Changed test for set.elsewhere(), which is the question the other forms now ask. It probably covers every case where the stored record moved, not only a plain change. That should still be checked, along with how the counter is read when the record no longer exists. The "already exist" path stays as it is. A test should cover a counter changed at another workstation: the user keeps the stored value, the box then shows that stored counter, and Proceed returns with no further message.